The Edit menu's scanning-parameter command does nothing at the moment. It should open the scanning-parameter window, and picking the command again while that window is open must not create a second copy. The window must also close cleanly when the application exits, so users can adjust scanning settings without stray duplicate windows.

The document registers its edit commands in registerEditCommands, but cmd::EditScanningParameter has no handler, so invoking it does nothing. I plan to bind it to a handler that opens the window through OpenScanningParameterWindow, passing the document and m_pPreviewOwner. The handler first checks the global g_pScanningParameterDlg and returns early if it is already set, so the window stays modeless and unique. I am using that single global pointer rather than a document member because the window lives independently of the command and the app's shutdown code has to reach it.

The app also needs changes. At startup it fills scanningParameterHooks().repaintPreview so that editing a parameter invalidates the preview. ExitInstance calls DestroyScanningParameterWindow before ClosePreviewWindow and then resets the hooks, so nothing calls back into a freed document. The test should check that a second invocation leaves the same pointer in place, and that destroying the window resets the pointer to null.